The rollout options parser carries its own private helper for "this option needs a value, otherwise stop with its usage". The shared option-table code already does nearly the same check inside its helper for write-place options. The two copies can drift apart, and other commands that need a required value have no common way to get one. The same rule should live in one place, with the same usage-stop behaviour, and the rollout options should use it. What users see must not change: each option still stops with its own usage text when it is the last word.

Today `parse_rollout_options` defines a local lambda, `required`. It stops with the given usage string when the `OptionValue` is empty (the option was the last word) and otherwise returns the value. It serves `--key-id`, `--product-version`, `--channel`, `--version`, `--expires-days` and `--artifact`. Meanwhile `place_value` in the shared option code does `!v || v->empty()` in one step. So the "missing" half of that rule exists twice, once here and once there.

I'll add a shared `required_value(const OptionValue&, std::string_view usage)` next to `place_value`. It stops only when the value is absent. Then I'll rebuild `place_value` on top of it: call `required_value`, then stop again if the string is empty. Nothing changes in behaviour. An empty but present value is still accepted by the plain required options and still refused for places like `--state`. I'm not folding the empty check into `required_value`. Empty is a meaningful refusal only for write places, and a general helper shouldn't reject values that some options may legitimately take.

In the rollout parser the lambda goes away and every use calls `required_value` with the same usage strings. The `--version` and `--expires-days` paths keep their follow-up `stop` when `parse_u64` fails. The header needs the declaration with a short comment. Returning `const std::string&` into the optional is fine, because the `OptionValue` outlives the call inside each rule. Tests should pin down three things. Each rollout option given as the last word stops with its exact usage. An empty `--state` value is still refused. An empty `--channel` is still taken as given.